Header cells in the grid are not reliably drawn with their column's fixed alignment. When a column has both a data alignment and a fixed alignment, its caption probably shows the data alignment instead. Captions should use the fixed alignment, data cells the column's alignment, and a cell's own alignment should override both.

Today the choice of alignment lives in GridTableModel::data under Qt::TextAlignmentRole. It reads GetCell(CellProperty::Alignment, r, c), reads the same value a second time for fixed cells, and falls back to GetFixedAlignment only when that value equals flexAlignGeneral. If GetCell already folds in the column alignment for a cell with none of its own, which still needs a check, a header in a column set to right-center never reaches the fallback. An explicit General on a caption is also treated as if no alignment were set. Because the rule sits in the view model, grid-level tests cannot reach it.

I'll move the rule into CGridCtrl as GetEffectiveAlignment. It uses cell->align when that is non-negative. Otherwise it uses the fixed alignment for cells in fixed rows or fixed columns, and the column alignment for the rest. A cell outside the grid gives flexAlignGeneral. The model then just passes this value to AlignmentOf. The test sets different column and fixed alignments on column 3, then checks row 0 against row 2. It also checks that a caption aligned through SetCellAlignment on the current cell wins.